The chords-steps tool has no way to produce a self-contained interactive HTML page that someone can open in a browser without running the program. Users want to be able to request such a page, either on its own or alongside a normal solve run, through a new --html-app ФАЙЛ option. The usage text must document both forms.

The test RefusalsWriteOneLineAndNothingOnStandardOutput compares the program's usage text against an exact expected string. Today that text lists the solve form ending with [--x0 X] [--phi ВЫРАЖЕНИЕ], then the --separate form, then --help | --version. Once the program accepts --html-app ФАЙЛ, the usage text has to mention it, and the expected string in the test has to match character for character. I add [--html-app ФАЙЛ] to the end of the solve form's options and add a separate "или: chords-steps --html-app ФАЙЛ" form for writing the page with no other arguments. I place that form before the --separate form, in the same alignment and Cyrillic wording as the other forms.

Other work still needs doing. The argument parser and the usage string probably have to accept the option in both contexts and reject it where it makes no sense. That probably means next to --separate, though that choice still needs a look. The page generator needs its own tests, for example that the file is written and that a missing ФАЙЛ argument is refused with one line on stderr. This test only pins the exact usage wording.